The ALSA host and stream tests are more long-winded than they need to be. The dead-device test repeats lock-and-check blocks around the shared error list, and the helper that reads a thread's CPU time from /proc walks a counted loop with string conversions just to get two numbers. The test that a stream with a zero sample rate fails without starting a worker is to come out of this file. The dead-device test must still check the same things: exactly one "Input/output error" report, no busy loop afterwards, and no worker left once the stream is dropped.

Today `cpu_ticks` finds the thread whose `comm` matches the given name, reads its `stat` line, and takes the text after the last `)` plus two characters, so parsing starts at field 3, the state. It then loops from field 3 to 15, reading each into a string, and converts fields 14 and 15 with `std::stol` into utime and stime. Only those two fields matter, so I can read and discard fields 3 to 13 into a throwaway string and then read utime and stime straight into the two longs. Stream extraction does the number conversion, so `stol` goes away. I will also note in comments that parsing starts at the state field and that the result is user plus system ticks.

One edge case to get right is the skip count. The loop has to run for i from 3 while i is below 14, which is eleven reads, so the next two reads are fields 14 and 15. If I get the bound wrong by one, the helper quietly returns the wrong pair and the busy-loop check stops meaning anything. If the read fails, the stream puts zeros into the longs rather than throwing, which is no worse than the old defaults of zero. The -1 return for a thread that cannot be found stays as it is.

In the dead-device test, the error callback appends to `errors` under `m`, and the test body takes that lock in two separate blocks: one inside the polling loop and one around the final comparison. I plan to add a small `reported` lambda that takes the lock and returns a copy of the vector. The wait then fits on one line: up to 500 rounds of 10 ms, stopping as soon as `reported()` is not empty. The final check becomes a direct equality against a vector holding only "Input/output error". Returning a copy is deliberate, because it means no reference to the vector is used after the lock is released. The loop that searches for "velmora_dead" can become a single line that keeps the last match, and `ASSERT_NE(dead, nullptr)` still guards it.

The timing logic does not change. I take the ticks of `cpal_alsa_out`, sleep for 300 ms, and expect the increase to be at most 1. I will add a short comment saying this is the no-busy-loop check on the dead device, since the bare number says little to a reader. After that the stream is reset and `alsa_workers()` must be 0, as before.

The test that builds an input stream with rate 0 and expects "default: snd_pcm_hw_params_set_rate: Invalid argument" with zero workers is to be dropped from this file, as the task asks. I should check whether that behaviour is still tested somewhere else. That is a judgement about coverage, not a mechanical edit.

Nothing outside this file depends on these helpers as far as I know, but the test file's includes may still need a look once `stol` is gone. Other test files get similar trimming alongside this. The tests themselves should still pin down the three dead-device behaviours, and `cpu_ticks` has to keep returning utime plus stime. The clearest way to confirm I have not broken the field offset is to run the dead-device test on a machine where it already passes.